The bus test never checks what a later start with `--status` does when no Zentimo is running on the session bus. It should exit with code 3, print nothing on stdout, and print "zentimo: no Zentimo is running" on stderr. Without a test, a regression could leave the start hanging or answering wrongly, and a stuck start should not block the test run forever.

Right now `later` starts ZENTIMO_BINARY with the given args under the test's own environment. It waits on a QEventLoop until QProcess::finished and returns the exit code, stdout and stderr. That makes it talk to the same session bus this test serves, so I can't check the case where no instance answers. I'll give `later` a second parameter for the bus address. It defaults to the current DBUS_SESSION_BUS_ADDRESS, so existing callers keep working. I copy the system environment, override that one variable, and set it on the process. That is simpler than stopping or unregistering the test's own service midway, and it doesn't disturb later checks on the real bus.

With a bus that doesn't exist, a broken start might go on to show its windows and never exit, and the loop would wait forever. So I add a QTimer single shot of 20000 ms that kills the process. A hang then shows up as a failed comparison, not a stuck test. The new check, using "unix:path=/nonexistent", should pin down all three parts of the result: exit code 3, empty stdout, and exactly "zentimo: no Zentimo is running\n" on stderr. I'll still need to confirm that the program really reports that text and code when it can't reach the bus.